The data center's search delay is a fixed one second, and its price polling always runs on a timer. Tests that drive it therefore have to wait out the full delay. Tests that count status-bar redraws also get stray redraws from polling. Both behaviours should be adjustable by whoever builds the data center, with today's defaults kept.

Today `searchDelay` is a static constexpr member of one second, and `setSearchText` debounces `performSearch` with it. Every test that types into the search therefore waits a second per search. `setTimer` creates a `DispatchTimer` if none exists yet and schedules `onTimerTick`. A test that counts redraws, such as the one checking that a wider title re-anchors the popover, can get an extra publication from a poll tick. That tick redraws against the same old length and anchors once more. I could make the static a mutable global, but the `Services` struct already carries everything injected per instance, so the delay and a polling switch belong there. The defaults stay at one second and polling on, so production does not change.

`setTimer` returns early when polling is off, before creating the timer. It still logs the frequency. `setSearchText` reads the delay from `m_services`. The fake market service sets the delay to 20 ms, because the debouncer's own test covers the waiting. The app delegate test's `launch` gains a polling argument. `reanchorsAWiderTitle` turns polling off and counts `statusbar_coins` publications. It waits for exactly one publication after opening the popover before spying on `anchored`.